Every parameterized resource test redeclares the same boilerplate. Each case struct carries its own name string, its own PrintTo overload and its own lambda for the test-name generator. The kit image tests should share one common way of naming cases, so each suite only declares the fields that are particular to it.

Today KitCase holds a std::string name plus the table, registration, id and size fields. Beside it sits a PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P is passed a lambda that returns info.param.name. The same trio appears in the centred-text, stacked-state, lamp, override-check and stray-override suites. The duplication is the only problem; the behaviour is fine. I'll have KitCase derive from a shared resourcetest::NamedCase and pass resourcetest::CaseName() as the name generator. Then the local PrintTo and lambda can go.

The catch is aggregate initialisation. KitCase{"PluginBackground", ...} has to keep working once there is a base class. With C++17 aggregate bases the leading string initialises the base, so NamedCase probably needs to be a plain aggregate holding the name. PrintTo also needs a look: gtest finds it by ADL on the derived type, so the base's overload in resourcetest should still match. The suite should still report the names PluginBackground and HostButton.